A failed update can be reported as success. When the error info carries an errno, it gets cast straight into the result, and a positive errno reads as success. A run the user cancels also reports the same exit as a clean run. Failures must read as failures, and a cancel needs its own exit value so callers can tell the three outcomes apart.

In CThreadUpdating::ProcessVirt, when ei.ErrorNumber is non-zero and is not E_ABORT or E_FAIL, the code assigns (HRESULT)ei.ErrorNumber to res. A plain errno such as ENOENT is a small positive number. Cast like that, it passes SUCCEEDED. Elsewhere the errno paths are moving to HRESULT_FROM_ERRNO, so here I call ei.Get_HRESULT_Error() instead of casting by hand. That keeps the errno-to-HRESULT mapping in one place. I keep the existing exclusions, so E_ABORT and E_FAIL still pass through unchanged. The E_NOTIMPL message fallback also still works, because only errno values change.

In UpdateCommandGUI, an E_ABORT that reaches the end currently falls through to the failed-files check or kRunnerExit_Ok. With the new kRunnerExit_Cancel, I return that for E_ABORT before the warning check, matching what Hash and Extract now do. The header comment on kRunnerExit_Ok no longer covers cancel. Tests should check that an errno-bearing update failure yields a negative result, and that cancelling an update exits with the cancel code.